The SDP parser does needless work on its hottest paths. It builds a temporary std::string every time it checks whether a c= line's address type is IP6, or whether a b= line's bandwidth type is AS, only so that it can call a case-blind compare. The number reader scans each token twice: once to confirm the token is all digits and once to build the value. This matters because these lines appear in every offer. The results must not change: the same case-blind whole-word matches, and the same overflow limits and failures on empty or non-digit tokens.

Today MakeConnection and VQXMediaLibParseBandwidth wrap the token's View() in a std::string and pass its c_str() to Stricmp against "IP6" or "AS". That costs an allocation each time, and it depends on a terminator that the token in the text does not have. VqxSdpTokenNumber first calls find_first_not_of("0123456789") on the view to reject non-digits. It then loops over the same characters, accumulating the value and checking `v > (un64Max - d) / 10` for overflow. The tokens already carry a pointer and a length, so all of this can be read in place.

I'll add a small helper in the anonymous namespace, next to Contains. It compares a token with a C-string word: the pointer must be non-null, the length must equal strlen of the word, and Strnicmp over that many bytes must return 0. The length check is what keeps it a whole-word match, so "IP64" or "A" cannot pass as "IP6" or "AS". The null check covers tokens that were never filled in. I'm choosing this over trying Stricmp on View().data() alone, because the token is not NUL-terminated and the compare must be bounded by its length. The other file already compares names this way with a size check plus Strnicmp, so this matches it. In VqxSdpTokenNumber I'll keep the empty or null rejection up front. The digit test then moves into the single loop: return false on the first byte outside '0'..'9', before computing d. The overflow check and accumulation stay exactly as they are.

A test should pin down the following. "ip6" and "Ip6" are accepted and treated as IPv6, while "IP64" and "IP" are not. "as" matches the AS bandwidth type, while "ASX", "CT" and "TIAS" are ignored. Number tokens that are empty, contain a non-digit in any position, or exceed un64Max by one still fail, and un64Max itself still parses.